The database and record code reports errors by building exceptions inline, each pairing a message-string id with a bare error number, such as 3 for a too-new database version, 10 for out of memory, and 18 and 20 for category-id and category-count limits. Some of these numbers live only as file-local constants, and another file compares against one of them by value. Nothing ties a message to its number, so they can drift apart. The error identities should be defined once and shared, with the codes and exception kinds callers see kept as they are today.

Right now CCategoryDB throws in four ways. CheckDbInfo throws a CDBException with kStrDbVersionNewer and 3. CreateRecordset throws a CException with kStrOutOfMemory and 10. AddInFirstHole and the two category-id paths, GetNewCategoryId and setDesktopCategoryIDs, throw CException with kMaxCategoriesError (20) or kNoFreeIdError (18). Those two live in an anonymous namespace here. COutlineDB keeps its own 19 for a header that outgrew its slot and catches it by number in Open. The same kStrOutOfMemory/10 pair is copied into CDatabase, CDBRecord and CTaggedDataHeader.

I want one shared header that names each error once and offers small throwing helpers: ThrowDBError and ThrowLibraryError take a named code, and ThrowOutOfMemory and ThrowReadError cover the common cases. Each helper has to pick the right string id for its code. I'd rather not give each file its own named constants. That only moves the magic numbers around and leaves message and number still paired at every site. I'm keeping the split between database errors and plain library errors as a choice at the call site. CDBRecord::Read really does raise out-of-memory as a CDBException, while other sites use CException, and callers may tell the two apart.

The numbers must not change. kErrHeaderSizeChanged has to stay 19, or COutlineDB::Open's recovery path stops matching. The category codes must stay 18 and 20. The version check must stay 3 and be thrown as a CDBException. The helpers probably heap-allocate just as the current throw new does, since callers call e->Delete(). That still needs a check against the catch sites. Once the string table is no longer included directly, no file should still use a kStr name. OutlineDB, Database, DBRecord and TaggedDataHeader change the same way.

A test should pin down, for each converted site, the exception type and GetErrNumber. Filling every category slot should raise 20. Exhausting ids up to kLastCategoryId should raise 18. A newer version should raise a CDBException with 3. A header larger than its slot should still open through the 19 path in COutlineDB::Open.